When the desktop theme names no font, Copybook's default is Qt's generic "Sans Serif". The first time text is drawn with it, Qt's font database lists the other names of every installed family and sorts all the fonts before it settles on a real face. The work lands on the main thread and makes the first window show up late. Before any text is drawn, the app should already be using the concrete face that "Sans Serif" resolves to on this system, so it appears sooner and looks the same.

Today FontConfigWarmup starts a pthread, pinned by affinity to another CPU, that only calls FcInit. That loads fontconfig's configuration so Qt finds it already in place. runApp then just waits for the thread before going on. The configuration is warm, but Qt still has to resolve "Sans Serif" itself on the first text, which is the slow part. Fontconfig can answer the same question much more cheaply. I can build a pattern with that family, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and read back FC_FAMILY.

I'll do that match on the warm-up thread right after FcInit, and only if FcInit succeeds. I keep it on that thread rather than on the main thread after the join, so the main thread never touches fontconfig alongside it. The thread entry becomes a static member, read, that takes this and stores the result in a QString member. A sansSerifFace accessor waits for the thread, then returns the stored name. The join is what makes reading the member safe. The result is empty if FcInit fails or nothing matches, and the match and pattern are destroyed either way.

In runApp I replace the plain wait with a call to sansSerifFace. I apply the face only when QApplication::font()'s families are exactly {"Sans Serif"} and the face is non-empty, so a theme-chosen font is never overridden. I set it as the only family, not with "Sans Serif" kept behind it, because a second family would get its fallbacks sorted on the first text anyway. A test should check that an explicit theme font is left alone, that an empty match changes nothing, and that the default case ends up with the matched single family.